The test helper that lists where a disk image is mounted also picks up mounts from other tests. Those tests mount images with the same file name inside their own mount namespaces, for example with a private /tmp. The helper should report only volumes that really belong to this image file, so concurrent tests on one machine don't interfere with each other.

Right now `mountsOf` walks `platform::imageVolumes()` and keeps every volume whose `imageName` passes `platform::namesFile` against the given path. The match is purely by name. If another test on the same host mounts an image at the same path, but inside a private /tmp in its own mount namespace, that volume matches too. Its mount point then shows up here, so cleanup or assertions can act on someone else's volume.

I want an identity check. I'll `stat` the image and keep the (device, inode) pair as a `platform::FileIdentity`. A volume then counts only if its recorded `image` identity equals ours, or if its mount point is a mount point in our own namespace according to `isMountPoint`. I keep the mount-point fallback for every volume whose identity does not match ours, which includes when the image can't be stat'ed, for instance because it was already deleted, and when a volume has no identity.

This probably means `ImageVolume` needs an `image` field that other code fills in, and that still needs a look. A test should check that a same-named image from a foreign namespace is excluded and that our own mounted image is still listed.